Exporting into a long destination path can fail even though the vault is fine. Folders that are too deep or too long are already cut to the levels that fit and every note is still exported. That room is judged as if the destination were short, though. Under a deep destination, a folder path that would fit elsewhere makes the full file path too long, and the export fails instead of finishing. Folders should be cut to whatever room the actual destination leaves. The cut note should be counted and reported like any other cut note, with every note still written.

The folder tree decides how much of a note's folder path to keep using its own fixed depth and length budget, with no regard for where the export lands. With a short destination that is enough. Ten 200-byte levels, 2,009 bytes with the slashes, fit and are kept whole. Put the same export under a destination of about 2,100 bytes and the joined path of the note file probably runs past what the system accepts. The write then fails and takes the whole export with it. The existing cut-and-report path never runs, because the tree thinks the folder fits.

I would rather have the tree know its room than catch the failure at write time. A late check could only fail or drop the note, and the policy here is to cut folders and export every note. So FolderTree gets a byte limit, `limit_bytes`, derived from the destination's length, and placement keeps whole segments up to that limit. It never splits a name mid-segment, and it never exceeds its own depth limit even when the room is large. The edges matter. Three 200-byte segments need exactly 602 bytes, so 602 keeps all three and 601 keeps two. Anything under 200 bytes keeps none and places the note at the root. Every shortened placement has to raise the same "cut" count as a too-deep folder.

The end-to-end test builds a destination of exactly 2,100 bytes from components of 201 bytes or fewer, so no single name is too long itself, and it creates the parents. It expects exit status 0 and nine levels kept for the long note. The folder count in the summary should be nine plus one for Work. It also expects the one-note cut message, both notes present, and exactly two .md files.